The figures' eyes read poorly: each eye is a single dark outline-coloured column on the skin, so at this small sprite size faces look blank or dead. The eye should look like an eye and make faces more expressive and readable in play.

In head() the eye is drawn as a 1×2 block of pal::OUTLINE at cx + r - 2, cy - 1. A brow pixel sits at cx + r - 1, cy - 2, and the mouth marks for FACE_PUFF and FACE_SHOUT sit nearer the front edge. A lone dark column on skin gives no sense of an eyeball. I'll add a 1×2 block of pal::WHITE directly behind the pupil, at cx + r - 3. The dark pixel stays where it is at the front, so the figure still looks forward. I considered a larger eye or moving the pupil, but that would crowd the brow and mouth pixels at this size.

I need to check that column cx + r - 3, rows cy - 1 to cy, doesn't land on hair for any hair style or lean. hair() is drawn before these pixels, so the white would paint over it. The ear at cx - 1 should be clear unless r is very small. A golden-image test should pin the white pixel beside the pupil for a fixed pose.